The test sources, and several other files, do not match what our formatter produces. Running it over the tree rewrites lines in many places: empty loop bodies, long call wraps, lambdas inside assertions, aligned trailing comments. That churn lands in unrelated changes and makes reviews noisy. It also means any formatting check would fail on code nobody touched. I want the whole tree to be exactly what the formatter emits, with no change to behaviour, so later edits show only real changes.

In this fault-test file, several lines are not in the formatter's layout. `FillDisk` writes its two empty `while (::write(...) > 0)` loops with the braces split over two lines. The `EXPECT_FALSE(ProcessDrop(...))` call and the `EXPECT_EQ(faulttest::WaitChild(faulttest::StartProgram(...)), 0)` call are wrapped by hand at different points than the formatter chooses. The `locked.Prepare` lambda sits on one line, with `<< locked.Why()` pushed onto a continuation line. None of this is wrong, but it is not what the formatter produces, so the next person to save the file gets a pile of unrelated edits.

The fix is to run the formatter and take its output as it is, not to tune the configuration to fit this layout. The same drift shows up across the project: the `StartProgram` and `ProcessDrop` declarations and definitions, the `LoadImage` format branches, the PNG and stream tests with their aligned trailing comments, and the CLI tests. So the cause is probably code written or edited without the formatter, not a setting that is wrong. Reformatting everything in one pass keeps the churn in one place, apart from real edits.

The thing to watch is that reformatting changes no meaning. The empty loop bodies must stay empty statements, so the disk still fills first in 4096-byte blocks and then byte by byte. The `<< locked.Why()` must still attach to the `ASSERT_TRUE` after the lambda moves onto its own lines. Every argument list must stay in the same order. Because only whitespace and line breaks move, the mixed-outcome expectations, the box sequences and the kill-mid-batch check should behave the same.

Nothing outside formatting should need to change. For checking, the existing suites are the test: fault, CLI, PNG and stream tests should build and pass as before. Running the formatter again over the tree should then report nothing to change, which is the property worth keeping.